The credential-object and IP entry points of the simulated adapter library are near copies of one another. The identity and password create calls differ only in object kind and log line, every destroy call repeats the same handle-capture, destroy and log sequence, and the four IP calls each repeat the adapter lookup, fault injection and logging. A fix to any one of them has to be made several times and is easy to miss. I want each shared sequence to live in one place. The exported signatures, return codes and log text should stay as they are.

Today acIdentityCreate and acPasswordCreate build an Object, copy the text when it is non-null and the length is positive, and call CreateObject only when text is non-null and length is non-negative (otherwise status -1). Both then pass the status through Injected and log. The only differences are the kind, OBJ_IDENTITY or OBJ_PASSWORD, and the log line: the identity's text, or just "len=%d" for the password. The five destroy calls (identity, password, PSK, cert, EAP-FAST PAC) are identical apart from the kind and the call name. They save the handle value, call DestroyObject and log "name handle".

I will put the create sequence into a helper inside an anonymous namespace. It takes the call name, the kind and the text. It keeps the one real difference as a branch on kind, so that a password's text never reaches the log and only its length does. The destroy sequence becomes a second helper taking the call name and kind, and each exported destroy turns into a one-liner. I am not folding the PSK, binary PSK, cert or PAC create calls into this. Their inputs and validation differ enough that a shared helper would only hide what each checks.

The IP calls are acIpIsConnected, acIpDhcpIsEnabled, acIpGetConfig and acIpDhcpRenew. Each looks up the adapter by name, runs Injected and logs the slot, and all but acIpDhcpRenew check an output pointer and fill something in. Only the fill varies, so a template taking a lambda fits better than a function pointer: the lambdas capture the output pointer, and acIpGetConfig's body needs WithSim. The lambda returns false for a bad argument, and that yields -1. The lookup comes first, so the fill runs only for a known adapter. acIpGetConfig therefore still zeroes the buffer only when the adapter exists and the pointer is non-null, and still copies the joined network's address only while connected.

One difference in the log is deliberate, and I need to account for it. The old code logged the slot only when the final status was 0. The new code logs it whenever the adapter was found. A null output pointer, or an injected failure on a real adapter, now shows that adapter's slot instead of -1. The old code also skipped the lookup entirely when the pointer was null. The return codes do not change in any of these cases. Anything that reads the log's slot column on failed IP calls probably needs a look to make sure it does not depend on -1 there.

Edge cases to keep intact: a null text or negative length still gives -1 without creating anything. A zero length with non-null text still creates an empty object. Destroy on a null h still logs handle 0. Injected still sees the same call-name strings, so existing fault-injection configuration keyed on names like "acPasswordCreate" keeps working. On the test side, the fixture that hand-builds the PSK and 802.1X networks can use shared put-helpers in the same spirit. That is a tidy-up, not a behaviour change.

Tests should pin down the following. Each create and destroy returns the same status for valid, null and negative-length inputs. The password log line holds the length and never the text. Each IP call returns -1 for an unknown name or a null output pointer. acIpGetConfig zeroes the buffer and fills the address only when connected. An injected failure still reaches the caller for every refactored call.